When station.conf exists but the station cannot understand all of it, the station still goes ahead. A mistyped key, a line with no '=', a key given twice or an unreadable file can all leave it running a job against a pool or a records store other than the one meant. For example, it can fall back to an old storedMAC.txt while the operator thinks the factory database is in use. Such a station should refuse to set up any job, whether or not the job programs MACs. It should say plainly in the message log why, so that no MAC address is taken and no records go to the wrong place until the file is fixed.

Today the MainLogic constructor always calls MakeStationRecordStore with settings_, even when the settings reported problems. In selectFileBtnClick, after clearing the log and replaying settingsNotes_, the code goes straight into the job.programMac branch and loads whatever pool was set. ApplyStationSettings reads "pool" and falls back to "file" by default. So a conf whose pool line was not understood (a "Pool" typo, "pool:" with no '=') quietly becomes the file pool, and the job runs on the wrong MACs. StationSettings already exposes FailureCode(), which is nonzero when the file was not understood whole, and I key everything on that.

In the constructor, I skip making a record store when FailureCode() is nonzero. The note that says why then comes from the settings notes, so no run has anywhere to write. In selectFileBtnClick, right after the notes are replayed, I return early with job.filesSelected set to false. I put the failure code in the MAC grid cell as "MAC initialize failed: %d" and append the station.conf name followed by NotUnderstoodText. I show the existing storedMAC.txt error box only when the job programs MACs. The refusal has to cover jobs without MAC too, because the dialog leaves filesSelected true for those, and the records would still be wrong. I prefer returning before the pool branch over relying on the unusable pool's Load(), because that path only runs for MAC jobs.

ApplyStationSettings also sets an unusable pool carrying the failure code for these settings, so both paths agree. Separately, ProductionRecorder now takes a spool path, so I keep dataDir_ in MainLogic and pass JoinPath(dataDir_, kRecordsSpoolName) when creating the recorder. That needs the Paths and Spool headers. The 64-byte buffer is enough for the formatted code.

A test should walk through cases that must be refused: an unknown key with a wrong case, a missing '=', a key repeated on a later line, and station.conf being a directory, where the code is the read errno on non-Windows. Each should check the grid text and the logged reason. It should also confirm that a byte-order mark and trailing comments are still understood, so those set up normally from the file pool. That guards against the refusal catching valid files.